The unit tests for the small state helpers (path parts, picture fitting, JPEG and bitmap names, tiling) have grown into long runs of near-identical assertions, with one tiny test per scenario. A failure message rarely says which input broke, and the file keeps its own little file-creation helper and repeats picture set-up that other test files also need. The crop rectangle calculation also has no tests: corner order, points outside the canvas and zero-size selections are unchecked. I want these tests shorter, table-driven, reporting the failing input, and covering cropping.

Right now the file declares a local `touch` in an anonymous namespace that opens a file for writing and asserts on it. The start-up tests in the other file already create files with `writeContent` from test_files.h. Writing empty content through that produces the same empty file, so I can drop `touch` and the `QFile` include. The tiling test builds its pictures by hand, constructing an RGB888 `QImage` and filling it. A shared `filledPicture(width, height, colour)` from filled_picture.h does the same in one line and can be reused elsewhere.

The main problem is shape, not behaviour. `PathParts` is split into two tests of single `EXPECT_EQ`s. `PictureFit` lists ten separate calls. The JPEG and bitmap name checks are two tests. When one of these fails, the output shows only the values, not the input. I'll turn each group into a table of cases looped with a streamed message naming the input.

For paths I'll use a struct of path, folder, name and name-without-extension. That lets every row check all three helpers, so coverage grows. "/home/" gets its folder and stem pinned, and "pic.bmp" gets its stem "pic". The rows must match today's behaviour exactly. `folderPart` of a bare name returns the name itself. ".profile" keeps its dot. A dot in "ann.lee" is not an extension.

For fitting, a row of six ints holds the box, the picture and both fitted dimensions. Every row then checks width and height together, including the half-even cases. For example, 1×2 fitted into 100×5 gives 2×5, and 2×1 into 5×100 gives 5×2. Some pairs were never asserted before, so these rows pin them.

The name checks become two small loops and a pair table. The empty-tile case folds into the 600×400 tiling test. After tiling, a second `tileOver` with an empty `QImage` must leave the pixel at (599, 399) green.

The new coverage is `cropRectangle(QSize, x1, y1, x2, y2)` from state/crop.h, which returns an optional `QRect`. On a 631×331 canvas the table should pin these behaviours:
- Corners can come in any of the three orders tried and still give (10, 20, 90, 80).
- Points past the canvas stop at its edge: (600, 300) to (900, 500) gives a 31×31 rectangle.
- Negative points stop at zero.
- A mixed case, (700, 10) to (620, 20), gives (620, 10, 11, 10).
- Equal x or equal y gives no crop at all, and so does a selection lying wholly beyond the right edge, whose width clips to nothing.
These rows fix that the clip is at the canvas size, exclusive, rather than size minus one.

The tables use `std::array`, `std::optional`, `std::pair` and structured bindings. The `<array>`, `<optional>` and `<utility>` headers probably arrive through other includes, but that still needs a look. If they don't, I'll include them explicitly. `QLatin1String` comparisons against `QString` work through Qt's overloads. For the empty expected name I'd compare an empty `QString` with `QLatin1String("")`, which should compare equal. The other test files are getting the same table treatment, so the style stays consistent across the suite.